Save As on the colour picker window can write a colour list file that is larger than what loading a list accepts (16 MiB). The user is left with a file the program itself refuses to open, and if they chose to save over an existing list, that file's colours are lost. Save As should refuse to write such a list. It should show a message that names the target path and says the file would be larger than 16 MiB, and any file already at that path should stay byte-for-byte as it was.

Loading a colour list already refuses anything over the cap, and the oversized-load test pins its message ("16 MiB" and the file name). Saving has no matching guard, so a list grown by loading and adding colours can be written past the cap. That breaks the round trip: what Save As writes, Load should read back. The fix belongs in the save path. It should measure the bytes it would write, counting everything it writes, including the three-byte mark Save As puts first, and compare that against kMaxColorListFileSize before touching the destination.

The order matters for an existing file. The overwrite confirmation still comes first, and the user answers yes. After that the size refusal must happen before the file is opened for writing, not after a partial write or a truncate. Otherwise the old contents are gone even though we refuse. So I compute the full size, or build the whole buffer, before opening the file. A refusal then leaves the target unchanged. The message should include the full path and the phrase "it is larger than 16 MiB", in the same style as the load refusal.

For the test I need a list that loads but cannot be saved. Lines of the form "#XXXXXX\r\n" are nine bytes each, so kMaxColorListFileSize / 9 of them, each a distinct hex value, stay at or under the cap and load fine. The window starts with white and black, so the list after loading is at least that long. I only assert that the size is at least the count, because I'd rather not tie the test to whether loading replaces or appends. Those starting colours plus the mark push a save over the cap. The test pre-writes saved.txt with one colour, answers the file dialog, clicks bt_yes on the overwrite question, and keeps the message. It then checks that the message holds the path and the reason, and that saved.txt still reads "#123456\r\n".

One thing has to change in the fixture. ListColors calls Find for "ColorList" twice on every iteration. With a list this long, probably close to two million entries, repeating that lookup makes the helper needlessly slow. I'll look the list box up once and reuse the pointer, which doesn't change what the helper returns for any existing test.

I still need to check how the save code writes today, whether it streams straight into the destination, and what the mark actually is. That decides where the size check sits so nothing is opened before it runs.